The Download button should reflect only what is selected in the file list. Today, navigating with a double click on a folder, or by clicking in the tree, leaves Download enabled even though the freshly shown list has no selection. Also, while a download runs the whole window is disabled, when only the controls that would interfere with it should be locked.

At present the end-to-end browse test expects Download to stay enabled after a double click goes into a folder and after the list is shown afresh. That means the button's state leaks across navigation rather than following the list's selection. I want one rule: Download is enabled exactly when the current list has something selected. After a tree click, or a double click or Enter on the parent row, loads a new listing, nothing is selected, so the button goes off. The tests for clicks, double clicks, keyboard entry and tree clicks all need their expectations brought into line with this.

The download lock changes too. It no longer disables the whole window, only what would interfere, such as the folder tree. So tests that checked isEnabled on the window now ask whether the window is unlocked, and the drivers that detect a running download also look at whether the tree is disabled. A test should check that the window stays enabled during a download while the lock holds, and that Download stays off on a freshly loaded list.